When a display conversion is active (for example Simplified to Traditional), the reading pages show the converted script, but the search result list still shows its context snippets in the book's original script. Results should read in the same script as the pages, with the hit still highlighted in the right place.

Right now SearchResultModel::data returns the stored context text c.text unchanged for the display role. It returns c.hitStart and c.hitLength for the highlight roles, and those offsets index into that raw text. With a conversion on, the snippet therefore doesn't match what the reader sees. The chapter list has the same issue, and there I'm going through ShownScript::Instance().Short for titles. I'll use the same call here: take the QString as a u16string_view and build the result back with QString::fromUtf16.

I'm choosing Short rather than converting the whole snippet in some way that could change its length. As far as I understand it, Short gives output of the same length, so hitStart and hitLength stay valid without remapping. That assumption needs a test. With a simple-to-traditional conversion active, the test should check that the display text is converted and has the same size as the raw text, and that with no conversion it comes back unchanged. The query already carries shownScript, so results get refreshed when the script changes.